Reading a large TOML locale document is dominated by allocation and copying. Every table grows its own member containers one entry at a time, every key is copied into its own string while the document is still being read, and each value is built elsewhere and then moved into place. The result should stay exactly the same: the same values, the same key order, and the same duplicate and conflict errors at the same positions. Loading should allocate and copy much less, because large locale files are read at startup and that cost adds up.

Today `TableTree()` takes nothing. Each `Table` owns a `std::vector<LocaleMember>` for its members and a parallel `std::vector<MemberInfo>` for the hash and link. Once a table passes the linear-search limit, it also owns an open-addressing `index` over those positions. `fill` moves a finished `LocaleValue` into `tables_[slot.table].members[slot.member]`, and `find` walks `table.members` or probes the index, hashing the key each time. So a document with thousands of small tables pays for many small vectors that double as they grow, a `std::string` for every key, and a value built as a temporary before it is moved. When a search fails, `find` hashes the key and then `add_member` hashes it again.

I will move all members into one arena, `members_`, sized once from the document. The reader knows the text, so counting newlines plus one gives roughly one member per line. Each table then keeps `first`, `last` and `count` alongside its index, and its members are chained through `next` in the order they arrive. That order is needed later for output. Keys become `std::string_view`s into the text, which is why the constructor now takes the text. A key decoded from escapes needs storage that does not move, so I keep those in a `std::forward_list<std::string>`. Its nodes never relocate, and it allocates nothing when no key has escapes. I prefer this to reserving per-table vectors, because the size of a single table is not known in advance. I prefer it to a pool of copied strings because that still copies every key. `find` will return the hash it computed through an out-parameter so that `add_member` can reuse it. Growing the index goes into a `[[gnu::noinline]] rebuild_index` so that the common path stays small. `kNoElement` and the local `kNotFound` merge into one `kNone`.

Instead of `fill`, the tree hands out `value(Slot)`, a reference to the member's value, which holds null until the reader puts the value there. The reader then builds scalars straight into it: `read_scalar` and `read_bare_value` take an output reference, and a small `put` helper destroys the null and constructs the new value in place. The real risk is that a reference into `members_` goes stale. Reading an inline table adds members to the arena, and the reservation is only an estimate, since several inline members can sit on one line. The vector can therefore reallocate while an outer value is being read. The reader must fetch the destination again after any nested read, which I plan to do through a `destination(Slot)` accessor and not a reference held across the read. `Slot::member` now indexes the arena, not a table's own vector.

I also record `arena_mark` on each table at creation. This is probably how closed inline tables, whose `tables_` entries are reused, relate to the arena's growth; I still need to check that against reuse. The hash tail changes from a `memcpy` into a `uint64_t` to an explicit byte loop, so it no longer depends on host byte order. Sorting keys for output moves to `tree::sort_by_key` with a `tree::KeyPrefix` buffer in `prefixes_`, and `order_` narrows to `uint32_t`. The JSON reader's `close_object` adopts the same sort and, when the sort reports `sorted`, keeps the last of equal keys. Both call sites need checking for that contract.

Other code has to follow. `DocumentReader` constructs the tree from its text, the key reader records decoded segments with their positions in its buffer, and the final build turns views into owned `std::string`s.

Tests should cover the following:
- Tables on both sides of the linear-search limit, and duplicate keys in each, so that the reused hash in an indexed table is right.
- Escaped keys next to plain ones.
- Inline tables nested deep inside one line, so the arena outgrows its estimate mid-value.
- Arrays of tables, with dotted tables extended within a section.
- Keys of lengths that are not a multiple of eight, to exercise the hash tail.
- Output key order and conflict messages that match the current ones exactly.